A form has no way to report where it sat and how big it was in its normal state. Working that out from a maximised window comes out a border's width off. Forms need to remember their normal position and size accurately, so that a maximised window can later be restored or saved to the right place.

Right now TForm does not override moveEvent or resizeEvent, so nothing records the window's normal geometry. A caller who wants the place to return to after maximising, for example to save window settings, would have to compute it from the current maximised frame. A maximised frame can lack the border of a normal one, so that computed place lands a border's width off. I'd rather record the geometry while the window actually is normal.

On every move and resize, after the base handler runs, I store pos() and size() into a new FNormalBounds. I only do this when the widget is a window and its state is not maximised, minimised or fullscreen, so moves caused by those transitions don't overwrite it. The stored rect pairs the frame's position with the client size, and it stays invalid until the window has been placed in its normal state. The header gets the overrides, a private helper and a NormalBounds() accessor. A test should move and resize the window, maximise it, then check that NormalBounds still holds the last normal values.